The observer class that tallies mismatched images and collects "kept"/"partial" notes is named as if it only counts kept files. That misleads anyone reading the run code. Its name should describe what it really holds, the count of sources written plus the noted rows, so that future changes to it are easier to reason about.

Right now `TKeptCount` derives from `TRunObserver`. It holds `count`, which its comment says is the number of images whose output did not match and whose sources were written. It also holds `noted`, a vector of strings of the form "SOURCE: kept: ..." or "SOURCE: partial: ...". So the name is wrong on two counts. The count is not a count of kept files, and the most distinctive thing the class gathers is a list of noted rows that includes partial ones. I am renaming it to `TNotedRows`, which fits what it accumulates. I am leaving the members, the comment and the behaviour alone.

This is purely a rename. In `RunCommandLine` the local variable stays `kept`, and it is still pushed onto `observers.list` right after the optional manifest observer, so the order of observers does not change. I still need to search the project for any other use of `TKeptCount`, such as other translation units or tests, and update those too. No new test is needed beyond making sure the existing run tests still build and pass.